The version number "1.12.05" is written by hand in several places: the about text on the obsession page, the encoder window title, and the command-line tool's --version output. Every release means editing each copy, and a missed one leaves the program reporting two different versions. The version should be defined once, and every place that shows it should read it from there.

Right now ObsessionPage builds its "About" label from a literal: tr("Glomie Code Encoder, version 1.12.05"), followed by the developers line and the decoder line. The encoder sheet's title and the CLI's --version text and setApplicationVersion each carry their own copy of the same string. The fix is to include a shared "Version.h" that provides kProgramVersion as a Latin-1 C string, and to put it into the text through a %1 placeholder with QLatin1String. Concatenating it onto the translated text would be the other option, but a placeholder lets translators move the number within the sentence, and the translatable source string no longer changes with each release.

The label keeps the same three lines, the same object name, and its place in the head layout. Only the expression changes, with the version put in through .arg, and it gets re-wrapped. The header needs checking for the exact type of kProgramVersion, since QLatin1String needs a char pointer. A test should check that the About label's text contains kProgramVersion and that the window title matches it.